Writing a large report as CSV is noticeably slower per row than it should be, and the cost grows with the number of columns. CSV export should keep up with the JSONL writer on big outputs, while producing the same text, including how numbers are written.

For each of the kColumnCount positions, appendCsvRow runs std::find over row.keys to decide whether the row has that column. That makes every row cost columns times keys. Each numeric cell also goes through std::to_string, which builds a temporary string. My plan is to scan row.keys once into a 32-bit presence mask, with a static_assert that kColumnCount is at most 32, and then test one bit per column. Numbers get written with std::to_chars into a 24-byte stack buffer, the same approach the JSON writer already uses. A duplicate key only sets a bit that is already set, so it does no harm. The shift does assume every Column value is below 32.

I still need to check the type of cell.number. For integers, to_chars gives exactly the digits to_string gives. For floating values the text would change, so I need to confirm that is the intended output. Alongside this, I am caching the JSONL key prefixes and replacing find_first_of in appendCsvField with a direct loop. Tests should cover: missing columns still emitting their commas, null cells, the last column index, and numbers at their extremes.